The seed generator for the frame fuzzer only writes seeds for the message decoders. The fuzz harness now decodes every table's table-record frame and primary-key frame as well, and those entries start with an empty corpus. Blind fuzzing rarely reaches deep into a table's decoder. The generator should also produce a valid table-record frame and a valid primary-key frame for every table and every tracking configuration, from a record as created and from records filled from seeds 1 to 3. These seeds must carry the selector byte that routes them to the matching harness entry.

Today, in --frames mode, frame_seeds loops over the message decoders, tracking modes, fill seeds and payload variants. For each combination it writes a selector byte from orva_fuzz::frame_selector followed by the message frame. Nothing covers tables. The harness now has two entries per table after the message decoders, a table record and its primary key, taken from the run-time framing table. Those entries have no valid inputs to mutate from, so I want real encodings.

I'll walk orva::kTableFramings in order, because the harness lays out its table entries in the framing table's order. The decoder index for table ti and part k is then orva_fuzz::kMessageDecoders + 2*ti + k. I'm relying on the harness keeping exactly that layout. Its comment says "every table's table-record frame (fresh and in place) and primary key", and I'll state "the harness's two entries per table" in this file's header. If the layout ever diverges, the seeds land on the wrong decoder. That is not fatal, but it wastes the seeds. The alternative is to hard-code table names or use table_descriptors.h the way the harness does. That would duplicate the ordering rather than share it, so going through the framing table is better.

To build a frame, a helper creates a record with f.record_create on a fresh Handle for the mode. For a nonzero seed it fills each carried record. Composite tables carry two, the data and the key_record, reached through orva::table_record_slot. Each gets its own seed (seed + s), so the two halves differ. Seed 0 leaves the record as created. The helper sizes the buffer with f.len, encodes with f.marshal and resizes to the returned length. It encodes the primary key into a buffer of the same size with pkey_marshal, on the assumption that a key never outgrows its full record, and resizes that too. It then destroys the record and checks err once at the end. That is enough because err is shared across the calls. If record_create returns null or an error is set, the helper returns an empty pair and frame_seeds marks the run as failed but carries on with other tables. One edge case: a frame that is legitimately empty would also count as a failure. I expect every encoding to carry at least some header bytes, but that still needs a look. Returning the pair needs <utility>.

Seed files are named after the table, with "-key" for the key frame. The mode and "s<seed>" are passed to write_seed as the existing message seeds do. Only the fill seeds from kFillSeeds are used, with no payload variants, since tables have none.

To check it, run make_seeds --frames into an empty directory. It should exit cleanly, with two files per table, mode and seed. Every file should then run through the frame fuzzer without a crash or leak report. That confirms each selector reaches a decoder that accepts the encoding and round-trips it.